The item type that the panes list is still named PShellItem and lives in items/shellitem.h, though it now describes any pane's entry: local folders, device folders and image listings alike. Give it a name that matches what it is, so readers stop assuming it belongs to a Windows shell. Nothing should change in behaviour.

Today the local folder model, the device type catalog, the copy-to-PC code, the device CLI helpers and the image pane all hold or pass a PShellItem. The local model's attribute bits, kReadOnly, kHidden and kSystem, are qualified through that name. So are RoundUpKB and the IconIndex mentioned in a comment. In this test file the attribute-colour cases build their bit masks from those constants. I am renaming the type to PaneItem and the header to items/paneitem.h. A typedef kept for the old name would leave the misleading name alive, so I am not adding one. Every include and every qualified use has to move with the rename.

The test table here only needs its constants requalified. The colours and the strike-out should stay exactly as they are. In ApplyAttributes a read-only system item still ends up with the highlight colour, because the system check still comes after the read-only one. The existing cases already pin that down, so they need no new test. ImageListing::ShellItem keeps its function name for now and may deserve a look later.